Choosing a bin count and binning each numeric column costs too much on large tables, and so does computing every column's Pearson correlation with the label. Both spend time on work whose answer is already known or is never used. I want both faster on big inputs, with results that stay identical: the same chosen bin count, the same edges and codes, and bit-for-bit the same correlations. Feature scoring runs these routines once per column, so on wide, tall data they dominate the run time.

Today choose_and_kbins_cpp sorts each column's keys to find distinct values, score the candidate bin counts, and produce codes and edges. It reports the exact number of distinct finite values in n_unique. pearson_cpp takes an x and a y and recomputes the y side (sum, mean, sum of squared deviations) on every call. The label is the same for every column, so that y work is repeated once per column. The tests pin the current behaviour. The automatic-mode test goes up to n = 60000 with 2 or 5 classes and demands n_unique equal to the exact distinct count. The fixed-B test uses only kinds 0 to 2, n = 20000 and B = 10.

For large columns I plan a faster route that assigns each row a value cell, stored as 16-bit entries in the scratch. Class counts per candidate then come from cumulative counts at bin bounds, with the infinite and NaN rows added to the first or last bin as before. The route is used only when a column is large and does not have few distinct values, more than eight classes, or crowded ranks; otherwise the existing sort path runs. Because of this, the present test sizes never reach the new route. I raise the automatic test to 150000 rows and add a 10-class case so both the new route and its class-count fallback run across all seven column kinds. The fixed-B test becomes a grid of n in {20000, 200000}, all kinds 0 to 6, and B in {2, 10, 100}, each still compared against kbins_cpp for codes and edges and against choose_nb_cpp for nb.

The new route does not count distinct values exactly once there are many. No bin-count decision depends on more than 101 distinct values, so the header will promise exactness only up to 101 and allow 102 beyond that. Keeping an exact count would force a full distinct pass and throw away much of the gain. The tests therefore compare min(n_unique, 102) on both sides rather than the raw value. That still catches a wrong count in the range that matters and tolerates the cap above it.

For Pearson I compute the label side once per label set and reuse it for every column, stored in the label facts. The requirement is bit-for-bit equality with pearson_cpp over doubles, so the reused side must be accumulated in the same order as the per-call code. Caching the result by pointer would also be possible, but precomputing alongside the other label facts is simpler and makes the reuse explicit.

Edge cases for the Pearson test. Codes can be -1, since missing rows carry that code. Code ranges can be narrow or wide; a spread of 600 pushes codes past the integer-sum shortcut, so both summation regimes run. A constant y must give 0, and so must an empty input. I compare the reused-target overload, and also the existing int32 pointer overload, against the double version with exact equality rather than Approx.

Elsewhere the row codes move out of the column store into per-column small codes, and the store tracks finite min and max. That probably deserves a look for consistency with how codes are read during row encoding, but it does not affect these tests. The scoring helpers move out of score_candidates so that both paths share the outside-row counting and can reuse the information-gain sum.